A browser action, such as a tap or typed text, can land on the wrong page. If the phone's page changes between the time the browser shows a screen and the time its action arrives, the host still applies the action to whatever page is on top now. We need a way to tell which page object an action was meant for. Going back to a page should give it the same identity, while pushing a new instance of the same class should give a new one.

Today the HostApp header describes the page only through screen(), which describes what is on top of the navigation stack: depth, pageClass, bars and so on. None of that separates two pages of the same class, or the original page from one reached again after pushing and popping. So the server cannot check whether a typing action still fits the page it was made on. I want a number for the top page, pageId(), given out lazily per UIViewController object and never reused while the host runs.

To avoid keeping popped pages alive, I store weak_ptrs paired with their numbers and prune the expired ones whenever pageId is asked for. A counter, lastPageId_, hands out new numbers. This needs the cstdint, utility and vector includes and a forward declaration of UIViewController. pageId is not const, because it records new pages as it meets them. A test should show that going back returns the old number, that pushing the same class again gets a fresh one, and that a popped page's number is never handed out again.